The voter age text, the two-digit age the registry shows beside a birth date, is worked out in two places. The statistics walk has its own birth-date reader and age routine, and the reports filters have another. Both follow the same odd rule: the age turns about a month early and wraps after 99. But they are separate copies that can drift apart, and then the statistics screen and the reports age filter would disagree about the same voter. I want one definition of a voter's age text that both screens use, with the current results unchanged.

Right now `StatsAgeText` in the stats walk does two jobs. First it reads "dd/MM/yyyy" by hand through `BirthDate` and `TwoDigits`, so a walk over every record does not go through a general date parser. Then it counts the days lived from birth to today, adds 30, and reads that as a year from the 1899-12-30 origin. It keeps the last two digits, zero-padded. The reports side has `ReportAgeText` with the same formula, written with `addDays` on the origin date instead of Julian days. The arithmetic is equivalent, but it lives in two files, and nothing ties the two together.

I am moving the birth-date parse and the age calculation into one shared header that both callers include. The age comes back as a value plus a text form. In `WalkVoters`, the age branch now parses the birth date and, only when it is valid, fills `record.ageText` from the shared text function; otherwise it stays nullopt, as before. I keep the hand-written strict parse in the shared place, because the walk's reason for it still applies. I drop `StatsAgeText` from the header and delete its definition. The reports filters lose `ReportAgeText` and include the same header. Other code that called either function still needs a look.

The parameterised test for `StatsAgeText` goes away with the function, so its cases should move to the shared function rather than be lost. They cover "56" for a 1970 birth, "01" and "00" around a first birthday, and trailing text after the date still reading as "56". "31/02/2000", "1/2/2000", an empty string and letters must give no date, and "01/01/1900" on 13/12/2026 must give "27", which pins the wrap. A further check should confirm that the reports age filter produces the same text as the statistics walk.